Each Present copies the whole back buffer to the window, even when the draws since the last present changed only a few rows or none at all. That costs time on every frame in mostly static scenes. Present should copy only the rows that actually changed, and the shown picture must still be correct.

Right now Present flushes the rasteriser and hands the whole back-buffer image to platformPresentToWindow, so every row gets blitted and the whole window surface is updated. The rasteriser already keeps a BandHistory per target and skips bands that repeat it. That means it knows which bands it actually drew. I can mark a band as changed in runBand once it is not skipped, and collect those marks into [first, end) row ranges at present time. I'll merge adjacent bands and clip the last one to the target height.

That knowledge only holds while the history is intact. Anything that calls forget(), and the very first present, has to report "unknown", and then the full copy runs. On the platform side, a partial copy is only valid if the window still shows this same pixel buffer, at the same size, unscaled, on the same SDL surface. So the window record needs to remember what it last showed. An empty range list should copy and update nothing. Tests should check three things: a full copy after the history is forgotten, only the changed rows being updated when the history is intact, and a fall-back to the full path on a resize or when scaling applies.